The frame-processing benchmarks have fallen behind the pipeline. The worker's cloud is no longer the point-cloud library's own type, so the comparison against the library's voxel grid and Euclidean clustering, and the first-built baseline, have to keep library clouds separate from the working cloud. The worker now also computes corridor distances and hands each frame's summary to the frame stream, and nothing measures what that adds per frame. I want a fair figure, before and after, that holds up on a busy machine, next to the existing frame benchmarks.

Today the benchmark file treats app::Cloud and app::CloudPtr as library clouds. BM_Frame_Pcl feeds an app::Cloud to pcl::VoxelGrid, filters into one, and passes the result to both app::directional_distances and a local region_of_interest helper whose output feeds a library KdTree. That no longer holds, because app::Cloud now carries app::XyzPoint values. The baseline now exposes its own PclCloud alias, and frame_to_cloud returns PclCloud::Ptr. So region_of_interest should take and return PclCloud, and the voxel-grid output should be a PclCloud too. Where the pipeline's distance scan is timed on that output, I convert it with baseline::to_work_cloud. The conversion falls inside the timed loop, but the yardstick still pays a copy that the real pipeline does not, so that path reads slightly slow. The explicit pcl includes can go, because the baseline header now pulls them in.

The main gap is cost. app::process_frame now computes corridor distances alongside the axis distances and returns a FrameSummary, and the worker probably pushes that into the stream queue. To see what this adds, I compare it with processing that still produces only the six axis distances and nothing for the stream. I include baseline_corridorless.h and call baseline::process_frame_six_distances on the same frame. On the other side I call app::process_and_hand_off, which is what the worker does now. Both names need a look to make sure they exist with those signatures.

Timing them as two separate benchmarks would compare runs made at different moments, and the expected difference is small. Instead, each iteration runs both on the same frame and times each one with CLOCK_THREAD_CPUTIME_ID, so time spent preempted by other work is not counted. The order alternates every iteration, so neither variant always inherits a warm cache from the other. Each iteration records before, after, and the ratio as a percentage. I report medians rather than means so outliers do not pull the figures, and I take the median of per-pair ratios, not the ratio of medians, because the pairing is what cancels shared noise. The median helper sorts a copy, takes index size/2, and returns 0 for an empty vector.

There are edge cases. The percentage divides by the "before" time, which could in principle read zero at coarse clock resolution. On these frame sizes that seems unlikely, but a strange extra_pct would be the symptom. Every hand-off grows the stream queue, so I call app::clear_stream_queue after the loop so later benchmarks start clean. Before the loop I reset shared state and set default ProcessingParams, because the current path reads parameters from shared state rather than taking them as an argument. I register the benchmark with the same 30000 and 200000 arguments and millisecond unit as its neighbours, so it lines up in the output.

While I am here, BM_Stage_Clustering and BM_Stage_ClusteringHashPath repeat the same thin-and-cluster body. A small cluster_stage(state, params) helper removes that duplication, and the hash-path variant only widens the region of interest before calling it. The scene generator is included from synthetic_scene.h. I should confirm that this header provides what the scene() lookup uses.

To verify, both frame sizes should build and run. The corridor benchmark should report before_ms, after_ms and extra_pct, with after_ms at or above before_ms in typical runs. The boxes counters of the clustering stages should match what they reported before the refactor. BM_Frame_Pcl should still report a cluster count for each scene.